When a command-line option is refused, the tool prints "Invalid Option" and the usage, or "** Error: invalid number '...'". It does not say which option was at fault or what that option accepts. The only exception is the hint about a value that starts with '/'. A user who types `-w abc`, or leaves `-o` without its value, has to read the usage to work out the mistake. Every such refusal should be followed by one line that names the option, repeats the refused value (or says none was given), and states what the option takes. Exit codes and cable handling stay as they are.

Right now the invalid-option path prints the usage. If the next argument begins with '/', it also prints its own attach hint. Otherwise it says nothing more. number_option prints the invalid-number error and throws ExitRequest with the given CableEnd, which is reset_park by default and park after -b. unsigned_option forwards to it. Neither function knows which letter it is parsing, so neither can name the option.

A shared helper, print_option_value_line(option, value), keeps a table that maps each option letter to what it takes. For -C and -F it also lists the known names. A nullptr value produces the "without a value" form. I pass the letter into number_option and unsigned_option as a new first parameter. Each case in scan_options then supplies its own literal: 'w', 'i', 'o', 'e' and 'b'. I do not recover the letter some other way. The "all" check for -e stays ahead of the number parse, so "all" never reaches the error line. -b still throws with CableEnd::park, and the other options keep the reset_park default.

In the refusal path I move the '/' message to print_attach_line in the shared module, with the same wording. When the next argument does not start with '/', or there is none, I call print_option_value_line with the option cast to char and a null value. An option letter with no row in the table prints nothing extra, because the helper simply finds no match. The attach helper also has a wording for values that begin with '-', but this call site only reaches it through the '/' test. The local kOptionString constant can go from this file. I still need to check that nothing here depends on it.

Tests should cover these cases. `-w abc` prints the invalid-number line, then "-w 'abc': -w takes 8 or 16", and exits 1 with reset-park. `-b x` does the same with park. A trailing `-o` with no value prints the usage, then "-o without a value: -o takes a start address, decimal or 0x hex". `-f /img` keeps the exact attach text. `-e all` raises no error.